Only retrievers get a logger named after their concrete class, so every other component has to rebuild the same thing itself. The retriever's lazy logger cache is also not safe when a retriever is used from several threads at once. Every component should get a class-named logger that works from any thread.

Today `BaseRetriever` holds a `mutable std::optional<vexl_core::Logger> logger_`. Its `_logger()` fills that optional on first use through `detail::logger_for(*this)`, which lives in this header's `detail` namespace. Two threads calling `_logger()` on the same retriever can both find it empty and both emplace, which is a data race. The cache also only exists for retrievers, though naming a logger after the concrete class is useful to any component. I could guard the retriever's optional with a mutex and keep it here, but that still leaves other components without it. So I'm moving `_logger()` and its cache into `vexl_core::Component`. There, a `std::once_flag` makes the first resolution happen exactly once, and `logger_for` becomes public in `vexl_core`.

Once that is done, this header drops the `detail` declaration, `_logger()` and the private member, and retrievers inherit the Component version. `EnsembleRetriever` calls `vexl_core::logger_for` directly in `_validate_and_normalize_weights`, which is called from its constructor, because a cached logger there would be named after the wrong class. Component's copy operations must not copy the once_flag or the cache, since a copy may belong to another class. I'll also switch the spdlog sinks to the multithreaded `stderr_color_mt`. Tests should check that a subclass logs under its own name, that concurrent first calls give a single logger, and that a copy resolves its own name.